The main window has grown into one large class. Its talent handlers are public so tests can call them directly. The tooltip's two hint captions are handled as separate loose labels. Every handler that blocks the window repeats its own disable and re-enable code. I want the window split into clear parts: the board cells, the arrows, the tooltip and the busy state. Handlers should be reachable only through the controls, as a user reaches them. The language accessor should read `languageCode`. Behaviour must stay exactly the same.

Right now `languageChosen` calls `setWindowEnabled(false)` itself. It then uses a `ScopeExit` that calls `setWindowEnabled(true)` and then `parkFocus()`. The save and load handlers repeat the same disable/re-enable pattern, and these copies can drift apart. `applyLanguage` also writes both hint captions straight onto `learnHint_` and `unlearnHint_`, and it pads the add hint with a leading space. That detail belongs to the tooltip, not to the code that picks a language.

In this file, I hand both hint strings to the tooltip panel in one `setHints` call. I need to confirm the panel keeps the leading space on the add hint, so the tooltip looks the same. I replace the manual enable/disable with a `BusyScope` on `busy_`, which is the same guard the save and load handlers get. Focus parking stays a separate `ScopeExit`. I declare that `ScopeExit` first so it is destroyed last. That keeps the old order: the window is re-enabled first, then focus is parked. This order matters, because parking focus on a still-disabled window would probably fail. Both guards still unwind when `applyLanguage` throws, for example on a language code containing '/' or '\\'. In that case `uiStrings_` is still cleared before the error.

The rename from `langCode_` to `languageCode_` touches every file that uses it: the About dialog getter, plan loading and so on. `dataPath` is no longer defined where it used to be, yet this file still calls it, so I need to check where it now lives. Tests should pin down three things. After a language change, the window is enabled and focus is parked, including when an invalid code throws. The hints show the translated text with unchanged spacing. The handlers are exercised through the controls, not called directly.